CZMem now keeps two shortcuts beside its free-fragment list: a bound on the longest fragment and a pointer to the link word holding top. The test helper that checks the list's soundness knows nothing of them, so a stale shortcut would go unnoticed. The helper should also fail when either shortcut disagrees with the list.

MemListIsSound walks the fragments through MemFragments. It checks that they ascend and never touch, that none ends at top, that each lies inside the arena, and that each has a size word exactly when it is longer than 4 bytes. It also checks that top is inside the arena. The allocator now skips the walk when a request is above FragmentBound, and in that case it appends through ListTail. If either value drifts, first-fit still looks right in most tests, but a later request lands at top instead of in a fragment that fits. So the soundness check is the natural place to pin both values, because every test already calls it after each operation.

ListTail is fully determined by the list. With no fragments it must be &m.FreeList. Otherwise it must be the link word of the last fragment, which is that fragment's own address, f.back().At. FragmentBound is only an upper bound, exact right after an unsuccessful walk, so I check that every fragment's Length is at most the bound rather than asserting equality. Release resets both shortcuts, and the check covers that too. The failure messages should name which shortcut broke and give the lengths involved.